When the SMTP server setting is read, the account's chosen protection (自動, SSL/TLS, STARTTLS必須, なし) has no say in how the connection is set up. Only the typed text decides the scheme and default port. So a user who picks SSL/TLS and types a bare host gets the wrong connection. If the text says the opposite of the choice, one of the two is silently ignored. The choice should decide where the setting leaves it open. A setting that contradicts the choice should be refused before connecting, with a reason that names the choice.

Today `parseSmtpServer` takes only the typed text. It returns a struct with an `error` string and a `server`, and an empty `error` means success. The tests read it that way. The accepted-forms test compares `error` to "" and then reads `server.url()`. The refused-forms test looks for a reason fragment inside `error`. Nothing about the account's `Security` reaches the parser, so the URL's scheme and default port come from the text alone.

The account comment now says how `server` and `security` combine. Under 自動 the text decides: "smtps://…" or a bare "host:465" is TLS from the first byte. Every other choice decides alone. So the parser needs the security choice as a second argument. Calls that pass only the text probably default to 自動, so the existing forms keep their current URLs. Under Tls, a bare "mail.example.jp" becomes smtps on 465, and an explicit port such as 10465 is kept. Under StartTls, a bare host becomes smtp on 25. Under StartTls or None, "host:465" stays plain smtp on 465, because the choice overrides the 465 heuristic. When the scheme contradicts the choice, the parser refuses. That covers smtps with StartTls or None, and smtp with Tls. I refuse rather than letting one side win, because either silent win would surprise whoever wrote the other side. The reason quotes the choice as the user sees it, 「STARTTLS必須」, 「なし」 or 「SSL/TLS」, followed by になっています, so the user knows which setting to change.

A struct holding both an error and a server is awkward once refusals can come from two sources. I am moving the return to the same shape the send path already uses: a result that is either the server or a failure carrying `reason`. It tests true on success, and `->` reaches the server. That matches `SendResult` and `failure().reason` in the shared test helpers. It also removes the "empty string means fine" convention, which reads badly in assertions.

Other code has to follow. Every caller of `parseSmtpServer`, probably the SMTP service when it builds its connection, has to pass the account's security and handle the new result type. I still need to check those callers. The existing tests in this file move to `ASSERT_TRUE(parsed)` or `ASSERT_FALSE(parsed)` and read `parsed->url()` and `parsed.failure().reason`. I use ASSERT rather than EXPECT so that a wrong outcome stops before reading the other side of the result.

A new table-driven test should fix each pairing of text and choice. It should cover the bare host under Tls and StartTls, an explicit non-default port under Tls, 465 under StartTls and None staying smtp, and the three contradictory combinations refused with the quoted choice in the reason. The trace should include the security value alongside the text, so a failing row can be identified.